An unattended job started with a window aborts when no display can be opened, so it never finishes or writes its log. A job whose named tables are missing, or that selects no table, still reports success. Unattended runs must always end, and they must end with a truthful exit status.

This header declares displayAvailable and the JobExit statuses for a run without a window. When a job is given on the command line but a window is used, QApplication is built on whatever platform QT_QPA_PLATFORM or Qt's default picks. If that display cannot be opened, the program aborts, and the job's log is never written. I want a function that main calls before the application object exists. It spells out Qt's own choice when the variable is empty: wayland first if WAYLAND_DISPLAY is set, then xcb. It then appends offscreen, unless offscreen is already in the list, so Qt falls back to it. On Windows and macOS the function does nothing. I am not forcing offscreen outright, because a reachable display should still get a real window.

The JobTableFailed comment has to widen. Headless runs will now fail with that status when a job's named table is missing or when no table is selected at all. An unknown database becomes JobNotStarted. Tests should pin several things down. A missing table must yield status 1 and a logged line. An empty selection must also fail. A failing job with a window must end on its own and return the same status.